When a CAR export replaces both files, the new CAR is put in place first and the MDF only afterwards. For a large MDF the gap can be long, so a new CAR sits beside the old MDF. Both files should be written and flushed first, then replaced back to back, and a test should be able to observe the MDF's stream.

Today WriteCarAndMdf calls WriteMdf, and WriteMdf always opens the MDF with host::CreateFileStream in write mode. It then commits carStream_ and only after that state_.mdf. Between those two renames the system frees the old MDF, which can take tens of milliseconds for a large file, so the pair is mismatched for that long. I want to commit the MDF and then the CAR with nothing in between. Before the commits I open the existing MDF for reading, but only if it is a regular file, using the error_code overload so a missing file costs nothing. That keeps the old MDF's release until after the second rename. I will update the SetCarStream comment to describe the new order.

To test the order, the MDF's stream has to be a recording stream, so I am adding an injectable opener, where an empty opener means the host default. WriteMdf must then also reject an opener that reports success but hands back a null stream. The test merges both streams' write, flush and commit calls by sequence and folds repeats. It should pin down three things: both flushes come before any commit, the MDF commit comes before the CAR commit, and a fault stops every later step. It should also check that the MDF stream's reference count ends at one. The CAR commit case in the existing safety test no longer fits, because it now follows an MDF rename, so I am dropping that case there.